With several jobs, converting a folder or several inputs starts no thread beyond the main one until every input is listed, the units are planned and the tasks are scheduled. Only then does the second thread begin, and with GIF output it still has to build its encoder's tables before it can take any work. On short runs, such as a game folder converted to GIF, that start-up sits on the critical path. The second job should already be running and prepared by the time the work is planned. Output, reported lines and the closing count must stay exactly the same as before.

Today `Run` calls `ExpandInputs`, `PlanUnits` and `Schedule`, and then `RunTasks`. `RunTasks` creates a mutex, a condition variable, the results vector and a task counter as locals. It then starts `jobs - 1` jthreads, and each one builds `LzwThreadTables` and a `UnitConverter` and only then starts taking tasks. So all the thread creation and per-thread setup happens after planning. On a small run, where a whole folder takes a few milliseconds, the second core sits idle while the main thread lists inputs, and then it spends more time preparing its encoder tables.

I want to start one job early, before `ExpandInputs`, when there are at least two jobs and either more than one path or a single path that is a folder. A single file gains nothing from this. The early job builds its tables and, for GIF output when not listing, calls `PrepareLzwForManyPictures`. If that throws `bad_alloc`, I swallow it, because the encoder can fall back. The job then waits for the plan. Because the early job has already prepared, it passes `manyGifs` as false to its converter so the tables are not prepared twice.

The early thread has to reach the shared state, so the locals in `RunTasks` become members: `tasks_`, and a `SharedWork` struct holding the mutex, the condition variable, `planned`, `shared`, the order, `manyGifs`, the results, `completed` and `nextTask`. `convertTask` becomes a member function `ConvertTask`. A `Publish(share, manyGifs)` call sets the order and results under the lock, marks the work planned and wakes any waiter. It is idempotent, so it can run more than once. The condition variable now carries two meanings, "planned" and "every unit converted". That is fine: the plan is published before any task is handed out, and after that only the reporter waits on it. The threads are held as `unique_ptr<WorkerThread>`. I still need to check that `WorkerThread` joins when it is destroyed, which is probably its purpose. The loop that starts the remaining jobs begins at `1 + jobs_.size()`, so the early one counts toward the total. A `system_error` from thread creation is still caught.

The edge cases are the point of care. If planning yields one task or none, `RunTasks` takes the `jobs <= 1` path. There it must publish "not shared" so the waiting job returns without converting, and the main thread converts everything once. The early thread must also be ended if something throws between `StartEarlyJob` and `RunTasks`. Otherwise a thread is left waiting forever on the condition variable. For that reason the destructor calls `EndJobs`, which publishes "no work" and clears `jobs_`. `Run` also calls `EndJobs` before `progress.Finish()`, so the threads are joined before the closing message.

There is also an interaction in the table code. Populating the table memory with `MADV_POPULATE_WRITE` holds the process's address-space lock while the pages are made and zeroed. With tables now being built while the main thread is listing and allocating, that lock would stall the main thread. So I touch each page's first byte instead, as the fallback already did. A page fault locks only the mapping it falls in, on Linux 6.4 and later.

The test should pin down the cases where an early job ends up with nothing or almost nothing to do. These are an empty folder, a folder with no pictures, a folder with one picture, and one picture plus a missing path. Each case runs with `-j 2` and `-j 4` against a serial run. The written tree must match the serial run's. The error lines must match. The closing "file(s) written" count must reflect a single conversion, with ", some inputs failed" appended when the status is nonzero.